The price-saving test decides the expected sflag by calling the view's own ReadSflag for patient type 21. If that lookup is wrong, the test agrees with it anyway. The test should pin the stored sflag to a fixed, known value so a wrong lookup makes it fail.

Today the check on t_bas_moreprice's sflag compares the stored value against view->ReadSflag("21"). That asks the code under test what the answer should be. If ReadSflag looks up the wrong connector type, or builds its query badly, both sides carry the same error and the test still passes. That makes the check nearly useless exactly where the quoting of the code (the "cdt.code =21" concern a few lines later) could go wrong.

I'll replace the call with the literal the fixture implies, "11", which is the type of patient type 21's connector, and attach that explanation as the failure message. I need to confirm "11" against the fixture's seeded connector data before relying on it. The other expectations in this test stay as they are: the itemid/patienttype/type/uprice row and the single log row. A companion test elsewhere gets a similar tightening by seeding a past read time, but this file only needs the fixed expectation.